The quick navigation tests compute colour contrast with their own private copy of the accessibility luminance and contrast-ratio formulas. Other tests need the same check. There should be one shared contrast calculation so every test measures contrast the same way.

This test file defines `luminance` and `contrast` in an anonymous namespace. `luminance` applies the sRGB channel linearisation, with a 0.03928 threshold, a 12.92 divisor and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (lighter + 0.05) / (darker + 0.05). Nothing about this maths belongs to quick navigation. A local copy can drift from whatever other tests use, probably the focus-ring checks. I'm moving it into a shared test-support header and pulling it in with `using testsupport::contrast;`. That keeps every existing call site in this file unchanged, so I don't have to qualify each call.

The helper `rgbOf` stays local, because it depends on `com::translateColor` and OLE colour handling that only this file uses. I still need to check that the shared header declares `contrast` with the same `QRgb` signature, and that `<cmath>` is no longer needed here once `std::pow` is gone. The existing contrast assertions in these tests should still pass unchanged. That shows the shared version gives the same results as the old local one.